The product search shows nothing about a customer's own buying history. A salesperson cannot tell from a row whether this customer bought the product on a sales invoice this year, last year, or both, so repeat orders are easy to miss. The rows also lack this year's total quantities received and sold, and the product's loyalty points and point value. The search rows should carry all of this for the chosen customer. The date window must follow a "today" that can be fixed, so that the results are repeatable and can be tested.

Right now the product row query builds a STOKICON string from flags it already computes, such as '3' when the product is in the customer's basket. None of those flags looks at TBLSTHAR, so invoice history never reaches the row. There is also no column for yearly movement totals or for the points fields on TB_STOKSABIT, even though the product table is already joined as `o`.

I plan to add correlated subqueries to the raw column list, in step with new entries in the Raw enum before RawCount, so the Q_ASSERT on the column count still holds. The purchase flag becomes one number: MAX over a this-year test plus two times MAX over a before-this-year test. That gives 1, 2 or 3, or null when nothing matches. The rows are the customer's sales invoice lines: STHAR_ACIKLAMA equal to the customer, STHAR_FTIRSIP '1', STHAR_GCKOD 'C'. The dates run from the start of last year up to today. Computing the flag in SQL keeps it to one row per product and avoids a second pass over TBLSTHAR in C++. In the row loop I turn bit 1 into '1' and bit 2 into '2', before the basket digit, so the icon string stays in order. The existing code already binds the customer twice under separate names (pr_cari1, pr_cari2), and I keep that style: pr_cari3, and a separate name for each use of the year start. I assume the binding does not accept one name used twice; that is inferred, not checked.

The inflow and outflow totals are SUM(STHAR_GCMIK) per product from the start of this year, split by GCKOD 'G' and 'C'. They count every customer and every document kind. I want those bounds pinned by the test, including the fact that these sums have no upper date bound. STOKPUAN and STOKPUANDEGER are plain columns of `o`.

Dates come from a today value on the query. When it is unset, I fall back to QDate::currentDate(). The year start is 1 January of today's year, and last year's start is one year before that. A test can then fix today at 2026-06-15 and get stable results.

The test needs lines that probe each edge. It should have a this-year-only sale, a last-year-only sale, and a product bought in both years. It should also have a sale from two years ago and one dated the day after today, and neither may raise the flag. A return ('2'/'G') and another customer's sale must not raise it either. With those rows, x9 must have no icon, but its totals still show 6 in and 9 out. The 9 is the future-dated line plus the other customer's sale. For p1, only this year's receipt of 10 counts, not last year's 7. For p2, the outflow total must be empty because its only sale is last year's. Its points must read 12.5 and 0.5, while p1's are empty. The expected icon strings, such as "134" and "24", also depend on digits the fixture already produces, so I need to check the fill data before writing them.

Elsewhere, the demo loader should probably write two years of invoice history, so benchmarks exercise these subqueries on realistic data. The tables it fills also need to be added to the list that is cleared on reload. It is worth checking whether TBLSTHAR needs an index on STOK_KODU and date, since these subqueries run for every candidate product.